Several outcomes are never reported to the user. A test message gives no word on whether it was accepted or refused. A delivery refresh ends without a summary. A dispatch run shows no running count of accepted, refused and waiting messages. An older database that cannot be brought up to date gives no explanation. These outcomes need visible, translatable texts so the user knows what actually happened.

This file holds the X-macro list of [Constant] keys, which are the language-file strings the program can look up. Its last entries today are stNoDatabase, stDbInUse, stDbOpen and stSheetNotOpened. The controllers now report outcomes through LangConst(): the test-message controller on gateway and modem accept or refuse, the refresh controller after a pass ends, the dispatch controller through showCounts, and startup when a schema upgrade is refused. Each of them needs a key, so I append stJournalMissing, stUnknownAsk, stSendAgain, stCountSent, stLeaveUnknown, stRunSummary, stRefreshDone, stRefreshError, stTestAccepted, stTestRefused, stTestModemAccepted, stTestModemRefused and stExportRun.

Putting them in the one list keeps every key defined in one place, instead of writing literal strings in each controller. The built-in Russian text for each key also needs a value, and that probably still needs a look. Several of these strings take arguments: stRefreshDone takes four, stTestModemRefused takes two, and stRunSummary takes three. A test should check that every new key resolves to a non-empty built-in text and that each text has as many placeholders as its call passes arguments. The keys stUnknownAsk, stSendAgain, stCountSent, stLeaveUnknown and stExportRun are probably used by code in other files, so their argument counts still need checking there.